The status line says too little while the program works and after it has finished. The progress bar shows only a filled share, with no count and no byte rate. The member chooser's title does not say which library, file or how many members it lists. When Put Files is cancelled, what is left has to be picked again by hand. When "Apri cartella" fails, the user is not told. The status line should show the count or amount done, name the source in the chooser, offer a way to resume a cancelled run, and report a folder that will not open.

Today the FormView interface gives the form a small set of view calls. ShowProgress takes a ProgressBar that holds only done and total. ChooseMembers takes only the rows. OpenFolder returns nothing. So the form cannot say what the bar should read or what the chooser is about, and it cannot learn that the shell refused a folder. Those three gaps are in the interface itself, so that is where I fix them.

I put a text field on ProgressBar, so the form writes "12/40" or "40,6 MB di 246 MB, 45,2 MB/s". The views only draw that string and use the whole of it as the bar's tip. The other way, letting each view format numbers and rates from done and total, would repeat that logic in the Windows and Qt windows and in the fake view. It would also keep the text out of tests. operator== stays defaulted, so it now compares the text too. ChooseMembers gains a subtitle, such as "LIB/FILE — 3 membri", which the view joins to the program's title with " — ". OpenFolder returns false when the system says it could not open the folder, so the form can report the failure. ShowResume shows or hides a "Riprendi" button in the spot where "Apri cartella" sits. The form never shows the two together.

Every implementer has to follow: the Win32 MainWindow with its progress tip, the Qt TForm1 with its new button, and the FakeView. The FakeView should record the subtitles, return a folder_opens value it is given, and track the resume flag. Tests should pin down the cancel summary after Put Files ("annullato dopo 1 di 2 file") and check that Riprendi is shown afterwards. Tests that match on status text need checking, because the status wording changes; a per-member line now reads like "1/2 A.RPGLE".